A tray icon can't be removed while the program runs. Its title, tooltip, icon and other settings also can't be changed after it is created. Today the StatusNotifierItem shows no title and no tooltip. Hosts keep listing an item after the app lets it go, because they only drop an item when the connection that registered it leaves the bus. Apps need to update a tray item live and take it away cleanly.

Today make_status_notifier_tray exports the item on whatever connection it is handed. The app passes its GApplication session connection. The item has an Id but no title and no tooltip, and its status is always Active. When the tray object is destroyed, it unregisters its objects and drops the bus name. But a watcher only forgets an item when the registering connection disappears. A second item registered by path on that shared connection never goes away, and the app's connection lives for the whole run, so a removed tray would stay listed.

My fix is to let the caller say whether the tray owns its connection, through a new connection parameter that defaults to shared. When the tray owns it, the destructor closes the connection itself. The create_tray path asks for a dedicated connection per tray and passes Own. Closing would jump ahead of queued messages, so I flush first and close in the flush callback. That way the final NewStatus "Passive" still gets out, which matters for hosts that hold an item until its name vanishes. Passive is only sent if the item was registered and currently visible. Keeping Shared as the default leaves other callers unaffected.

I also want live setters for icon, template flag, title, tooltip, visibility and left-click menu. Each change gets its matching signal, or PropertiesChanged for ItemIsMenu. Template icons get a version number in the symbolic file stem so that hosts reload the file. The header comment has to describe all of this. The recording test tray needs the setters too. Tests should check that remove_tray fails on an unknown id, and that removal done from inside the item's own callback is deferred safely.